The start-up trace switch reads its own environment variable, VANTORO_TRACE_START, directly, apart from the config layer. Only one place should read the program's own environment variables. The trace still has to be decided before any config file is read, so VANTORO_TRACE_START=1 must keep working exactly as it does now.

Right now TraceStart calls std::getenv("VANTORO_TRACE_START") and returns true only when the value is exactly "1". That bypasses shell::Config, which already maps a key to VANTORO_<KEY> inside Get. The trace decision comes before the config file is loaded, though, so no Config instance exists yet. Constructing an empty one just to call Get would be odd. It would also suggest, wrongly, that the file could switch the trace on. So I expose the environment lookup alone as a static Config::Override(key) that returns std::optional<std::string>, and I rebuild Get on top of it.

TraceStart then compares Override("trace_start") to "1". An unset variable gives nullopt, which is not equal to "1", so the result stays false. I need to confirm that EnvName upper-cases "trace_start" to VANTORO_TRACE_START. The Config test should pin two things: Override returns the environment value, and it returns nullopt once the variable is unset, even when the file has the key. I also update the screenshot option's comment, since the settings folder no longer becomes the current folder.